When the runtime shuts down while a request is parked waiting on an exchange (a waiter installed but not yet completed), that wait's handler is never run and never destroyed. The awaiting coroutine and the exchange keep each other alive, so the coroutine frame, the exchange state and whatever they own leak past shutdown. Shutdown should release every parked wait cleanly: the handler should be destroyed without being invoked, so the coroutine unwinds and the exchange tears down through its normal path.

Today `ExchangeState` keeps a pending `Waiter` in `waiter_` once `install_waiter` has armed `wait_timer_` and flushed the loop. That handler is not queued on the executor; it lives only inside the state. When the execution context shuts down, asio destroys the handlers in its queues, but it never reaches this one. The waiter holds the coroutine, and the coroutine probably holds the exchange that owns the state, so nothing breaks the cycle. I can't fix this from the timer or the loop alone, because they don't own the waiter.

My plan is to tie every live `ExchangeState` to a per-context service, `ParkedWaits`. I get it with `use_service` on the context from `asio::query(loop_->executor(), context_as<execution_context&>)`, so it shares the context's lifetime and its shutdown hook runs before the context goes away. The constructor registers `this` and the destructor unregisters it. At shutdown the service calls a new `drop_parked_wait`. That method moves the waiter out of `waiter_` and resets `waiter_` before the local copy is destroyed. The order matters: destroying the handler destroys the coroutine, and its exchange then posts an abort that may look at this state's `waiter_`. That code should find it empty and never see a half-destroyed handler. It is a no-op when nothing is parked.

The service implementation is still to write. Its shutdown must tolerate states unregistering themselves during the sweep, because dropping one wait can destroy that state or others. The header needs a forward declaration and the reference member. A test should park a wait, shut the runtime down, and check three things: the handler was never invoked, the coroutine frame was destroyed, and the exchange state was released.